The statistics panel's grid no longer frames the value columns correctly. The value columns now sit further right, and the painted grid has not moved with them. The colour boxes in the right column have no closing bar, and the header lines stop short of that column. The grid should enclose both value columns again, so that every box is closed on its right and the horizontal lines run across the whole table.

StatisticsPanel::paintEvent draws three thick horizontal lines at tops 4, 20 and 260 and thin row lines every 20 pixels from 40 to 240. All of them are 209 pixels wide and start at x 8. It also draws vertical bars at x 8, 120, 168 and 216. These positions were set for the old column layout. Since the columns moved right, the bars at 120, 168 and 216 probably no longer fall just after the boxes, and the 209-wide lines end before the right column. I am shifting the three inner bars by 40, to 160, 208 and 256, and widening every horizontal line to 249 so it meets the rightmost bar. The alternative is to derive the positions from child widget geometry in resizeEvent. That would be sturdier, but it is a bigger change than realigning constants. I still need to check that the widgets' actual positions match these numbers.

The test grabs Panel1 as an image. For each of the twenty-four l/r boxes, it looks within 12 pixels to the right of the box, at its vertical centre, for a pixel in the grid colour. For each even-numbered "mer" value, it checks that the grid colour appears at that value's centre x, one pixel below each of the three header tops. This pins down both the closing bars and the line width.